The source-data list on the wall panel cannot say what it would paint without painting it. A repaint therefore cannot be skipped when nothing visible has changed, and every refresh redraws it. Other lists on the panel are getting the same ability. I want this list to report a key covering everything it shows, so an unchanged list is left alone.

Right now CH8QSourceDataList::DrawRow paints the address cells through DrawAddressCells and then the text of each column from 2 up to kSourceDataColumns. Nothing describes that output without drawing. The scrollable-list base now has AddListDrawKey, which adds the frame, colours, font, scroll, selection, row count and thumb, and returns the rows in view. CH8QCellList has AddAddressCellsKey for the IP and MAC cells. So my override only adds what each row in view shows. I walk from first to last, add the address key, then add GetCellText for the same columns DrawRow paints. If there are no rows, last stays below first and the loop adds nothing.

A subclass may draw more than this key covers, so I return false unless typeid(*this) is exactly CH8QSourceDataList. That matches the guard in the state, page and gain-info lists. A test should show that changing any shown cell text changes the key, that scrolling changes the rows covered, and that a derived list declines.